Replacing a file through a link that points to nothing yet overwrites the link itself instead of creating the file where it points. A loop of links is not refused either. The program also needs a rename that never replaces anything already under the new name, not even a dangling link.

Today replacedPath follows a link only when `isSymLink()` and `exists()` both hold, and then uses `canonicalFilePath()`. A dangling link, or a loop, fails `exists()`, so the path comes back unchanged. The replacement then renames its temporary file over the link and destroys it. `canonicalFilePath()` cannot help here, because it yields nothing for a target that does not exist. I will add followedPath, which follows the chain one link at a time with `read_symlink`. It resolves each relative target against the folder of the link that names it, cleans the path, and stops at the first entry that is not a link, even when nothing stands there. It gives an empty string for a loop, or for a chain of 40 links or more. replacedPath then uses it, and the writer's `open` must fail on an empty target.

For renameNoReplace I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link plus `unlink`; neither ever replaces. On Windows `_wrename` already refuses an existing target. Nothing is copied, so a move across file systems fails, and both folders are synced afterwards. Tests should check a link, a link to nothing, and a chain to nothing, each still a link after the write. A loop must be refused, and a rename must be refused over a file and over a dangling link, whose named file is not created.